The PostgreSQL listener can hang forever when the server goes quiet. On connecting, it sets a statement timeout and issues LISTEN as blocking calls. It also runs the periodic trim of old notifications as a blocking call. If the server stops answering without closing the connection, for example after a network drop, the listener thread stalls with no end. The store's sessions already give up once the server has been silent too long. The listener should do the same and let callers set how much silence it tolerates.

Today `PostgresListener::Connect` runs two blocking `PQexec` calls through a small local `Execute` helper, first `SET statement_timeout = '30s'` and then `LISTEN <channel>`. `Trim` runs `kTrim` through `PQexecParams` and discards the result. Both calls block inside libpq until the server replies. The 30 s statement timeout is enforced by the server, so it does nothing when the server or the path to it has gone silent. The thread then waits indefinitely, and with it the notification loop.

The session and statement code are moving to send-then-await helpers from store/postgres_answer.h, bounded by a silence interval. I want the listener on the same helpers rather than its own poll loop. I'll add a `std::chrono::milliseconds silence` to the constructor and keep it in `silence_`. In `Connect` I'll join the two statements into one `SET ...; LISTEN ...` string and pass it to `ExecSilenceBounded`, which saves a round trip. I assume that helper reports success only when every statement in the string succeeds; I need to confirm that in the header. If it fails, `Disconnect()` runs as before. In `Trim` I'll use `PQsendQueryParams` and then `AwaitSuccess` with `silence_`. If the send itself fails there is nothing to wait for. The result is still ignored, as it is now, so only the wait is bounded.

The signature change touches every place that constructs a `PostgresListener`, and the header declaration and member need updating too. A test should pin down that Connect and Trim return within about the silence interval against a server that accepts the connection but never replies. It should also check that a normal server still gets LISTEN and delivers notifications.